When a take ends on its own after a pause, or is not kept, the notice saying why disappears as soon as the user presses "r" again. Often that press was meant to stop the take, which had already ended. The explanation should stay visible until the next take actually records something.

Right now startRecording clears the last take notice right away. A take can end by itself on a pause. When it does, the user's next "r", meant to stop it, starts a new take instead and wipes the message about why the previous one stopped or was dropped. If they press "r" again to stop that empty take, the notice is already gone. I want the notice to outlive an empty take. So I stop clearing it in startRecording and clear it only when the new take records input: in recordTap and in recordInstrumentHit, after the event is stored.

I need to check what finishing an empty take does to the notice. The test should pin this down. Starting a take leaves the previous notice set. Finishing a take that has no input still leaves it equal to the earlier tooFewTaps notice. The first tap of a real take clears it.